The text labels in the download rows of the main panel ([전체], [현재], [파일], and the percent and size readouts beside the progress bars) are separate static child windows sitting on a panel that paints its own surface. They should instead be drawn by the panel itself, as part of its one paint, so the rows render as a single surface. Nothing else may change for the user. Double-clicking [현재] must still open the ini file. Double-clicking [파일] must still open the log folder or the connection settings. Both tooltips must still appear over those labels.

Today CreateDownloadRows builds every row label with AddControl as a visible STATIC window (WS_VISIBLE | SS_CENTERIMAGE | SS_NOPREFIX), and adds SS_RIGHT for the size readouts. Those windows sit on pnlMain, whose Paint fills the surface and draws its pictures. Each label then draws itself on top, in its own window, with colours probably coming through OnColour. The percent and size labels change often during a download. That makes them separate windows repainting over a custom-painted panel, which is exactly what I want to get rid of. I want the panel to own the text.

My plan is to keep a real HWND for each label, created hidden. Code elsewhere probably sets and reads the text through the controls_ handles by id, and keeping the handle means none of that has to change. pnlMain then paints the text during its own WM_PAINT. The label class and the painting live in a small companion unit, painted_label. A new AddLabel helper hides the details and creates each label under pnlMain with the UI font. The panel's Paint calls PaintLabels after its pictures and before the flat border, clipped to rcPaint. RegisterPanelClass registers the label class first. I still need to check that a text change on a hidden label invalidates the matching rectangle of its parent. Without that, the percent readouts would go stale.

The other obvious route would be to drop the windows and have the panel draw strings from a table. I'm rejecting it because every caller that updates a label through its handle would have to change, and ids like kLblAllPercent would lose their window.

A hidden window gets no mouse input, so the behaviour that used to come for free has to be rebuilt. SS_NOTIFY now marks a label as notifying, and only lblNow and lblFile carry it. The panel class needs CS_DBLCLKS. On WM_LBUTTONDBLCLK the panel finds the notifying label under the point and sends itself WM_COMMAND with STN_DBLCLK and that label's id and handle. The existing OnCommand path then runs unchanged. One caveat: GetClassInfoExW returns early when the panel class is already registered, so the new class style only takes effect on the first registration. That should be fine, but it's worth keeping in mind. The tooltips have a similar problem. A hint tied to a hidden window never fires, so both the lblNow hint and the lblFile hint in CreateControls switch to hints_.AddAtPlace, which works from the label's rectangle on window_.

lblFileCount is a special case. It was already created without WS_VISIBLE, and it only holds a count, so it stays a plain STATIC. I'll add a comment saying it is never shown, so no one mistakes it for a painted label. The edit boxes, the pictures and the progress bars stay real visible controls.

The UI driver's dblclick currently sends the mouse messages to the control itself, at the centre of its client rectangle. That would now reach a hidden window that does nothing with them. I'll change it to take the control's screen rectangle and pick the visible control, or its parent when the control isn't visible. It then converts the centre point to that target's client coordinates and sends the messages there. A test should pin down three things: a scripted dblclick on lblNow still opens the ini file, a dblclick on lblFile still triggers its action, and a double-click on a non-notifying label such as lblAll_Percent does nothing. It would also help to check that the percent and size text visibly updates during a download.